Today the only way another thread can stop a TCP client blocked in connect, receive or send is to close the socket from under it. That thread may then poll a descriptor number that has since been reused. Callers want to cut a connection in progress from any thread and have the blocked call fail at once. An abort that arrives before the socket exists must not be lost.

The socket handler owns FBinding and creates it lazily in Open and in ConnectToPeer. The only cross-thread call is Close, and closing frees the descriptor number while the owning thread may still be polling it. So I override Abort in this handler to shut the socket down instead of closing it. A blocked receive, send or connect then returns, and the owning thread closes the handler later, so nobody waits on a recycled number.

FBinding can be created while Abort runs on another thread. I add an FAbortLock mutex to guard making the binding, and Abort takes the same lock. An abort that lands before AllocateSocket only sets the flag. After allocation I check FAborted under the lock and shut the new socket down. ConnectToPeer should also throw EIdConnectionAborted up front when the flag is set. A test should abort before connect, during a blocked read, and during connect, and expect EIdConnectionAborted each time.